The login tests check only a few failure paths: three wrong codes, a cancelled phone, three wrong cloud passwords and a non-numeric api_id. Each is a separate test that asserts something different. Many other ways a login can fail have no test. These include a blank api_hash, an unreachable server, API_ID_INVALID, flood waits, an expired code, a banned number, a lost connection and a cancelled code or password prompt. Every failure path should be covered. Each should be shown to give its own message and to leave the window logged out with the login button ready again.

Right now each failing login has its own hand-written test. ThreeWrongCodesEndInAnErrorBox checks the error box and the button. CancelledPhoneIsAWarningNotAnError checks that there is no error box and that a log substring appears. UnusableApiIdIsAnErrorBeforeAnyNetwork writes credentials, starts the harness with a factory that needs an identity, and counts the boxes shown. None of them checks everything a failure should leave behind: not logged in, the account line reading "Telegram: вход не выполнен", the button back to "Войти" and enabled, and no "Вход выполнен" in the log. The scripted client can inject errors per operation and call, and it can mark itself unreachable. Most of those paths are never exercised.

I'll make the failures one table-driven suite, LoginFailureTest, parameterised over a row struct. A row holds the credentials to write (empty means keep the fixture's), whether the factory needs an identity, the scenario JSON, the answers typed in order, the expected number of text questions, the log records expected in order, and the single expected error box (empty means none). Adding another TEST_F for each case would repeat the same five end-state assertions seventeen times and would keep drifting, as the current tests already have. With the table, adding a new failure means adding one row. A small helper, failing(), wraps an "errors" list into the standard account so each row shows only the injected fault. I'll give each row a name and use that name both in the instantiation name generator and in PrintTo, so a failing case reads as its row name.

Counting questions needs care. boxes.shown also holds the error box, so I'll count only entries whose kind is "ask_text". That is why the old UnusableApiId check of exactly one shown box becomes zero questions plus one error box. Log checks should be exact records in order, not a substring of the whole text. For that the harness gains log_records(), which splits the log file into lines and strips the leading "dd.mm hh:mm:ss " timestamp. It also gains contains_in_order(), which returns an AssertionResult listing all the lines when one is missing. The other suites will use both helpers as well.

The answers need attention at the edges. Whatever question comes after the typed answers is cancelled, so the PhoneNotTyped, CodeNotTyped and PasswordNotTyped rows list one, two and three questions, and each expects a warning record and no box. The two flood rows pin the rounding: 30 seconds shows as 1 min and 179 seconds as 2 min, which rules out rounding up or to the nearest minute, since both would give 3 min for 179 seconds. I still need to confirm the rule against the formatting code. API_ID_INVALID gives a different text depending on where it arrives. On is_authorized the server's message is appended. On send_code the text points to credentials.json instead. A scenario with no account should end with "Вход не завершился".

The old cloud-password tests overlap. The three-wrong-passwords case moves into the table with its two per-attempt error records. The secret-prompt assertions (third shown box "Облачный пароль", secret true, the two-factor log line) move into the success test, which I'll rename CloudPasswordIsAskedSecretlyAndLogsIn and which now asserts exactly three boxes. The non-numeric api_id and cancelled-phone tests are removed because table rows replace them.

Each row then pins down five things: its own message text, exactly one error box or none, its log records in order, the number of questions asked, and the unchanged logged-out window state with the button re-enabled. The table needs algorithm for count_if and ostream for PrintTo.